The welcome window does not open centred. When it is a top-level window it should open in the middle of the screen. When it is a child window inside the application's work area, its frame should be centred there and kept wholly visible. It should keep the size it was drawn at rather than being resizable.

Today WelcomeWindow sets up its form, palette and mouse tracking, but nothing places it, so it appears wherever the window system or its container puts it. Its parts are positioned by hand with no layout, so nothing holds its size either. I fix the size to the drawn size in the constructor. I do the centring in a showEvent override rather than the constructor, because only once the widget is shown are screen() and the parent frame known. A centred_ flag limits this to the first show, so a window the user has moved is not snapped back when it is shown again. I also skip the centring when screen() is null.

For a child window, the thing that moves is the parent frame, not the widget itself. I map the centre of the screen's available geometry into the work area, subtract half the frame's size, and clamp so the frame stays inside the area. std::max(0, …) handles an area smaller than the frame. A test should check the frame is centred on the first show, stays inside a small area, and does not move on a second show.